Across the test suite, many tests repeat the same three steps to get a standalone copy of an engine's database: export the image, then open it as a separate connection. One file even keeps its own near-duplicate of an existing test helper. The tests should share one way of doing this, so each test states its intent and not the plumbing.

Right now the shared test helpers `scalar` and `storeDirectly` each build a vector, call `exportImage`, and open it with `sqlite::Connection::openImage`. Many tests repeat that block inline: the kept-reads and valuation-row tests, the stored-history and dividend tests, the metadata helper and the seed test. The network-log tests also define a private `rewrite` that does what `storeDirectly` already does. I will pull the export-and-open step into one helper, `openCopy`, declared in the testing header so other test files can call it. That means the header needs the sqlite connection include.

`scalar` and `storeDirectly` will go through `openCopy`. Returning the connection by value should be fine, because each call site already holds it with `auto`. The image vector is a local inside the helper. Its lifetime probably does not matter once `openImage` has the bytes, but that is worth confirming. Where a test used `rewrite`, or used inline reopen code like the seed trigger test, it can call `storeDirectly` instead. One thing needs a look first: `rewrite` asserted that reopening gave no error, so I need to check how `storeDirectly` treats the `open` result. The tests themselves are the check: every existing assertion should still pass unchanged.